When a stored print option for a check box holds something that is not a whole number (say "[CenterTitle]x" or "[ChkPrintAA]ναι"), the table and labels option readers pass over it without a word. Unreadable numeric fields, by contrast, are reported. The check box should keep its default, as it does now, but its key should also be named among the bad keys. That way the warning the user sees lists every hand-edited value that was ignored.

Today ReadTableOptions hands CenterTitle, ChkPrintCalc, ChkPrintAA and ChkPrintDateTime to ReadOptionCheck with no BadKeys list. Numeric fields go through ReadOptionInt with BadKeys, and fonts go through ReadOptionFonts with BadKeys. A check box whose stored value is not a number is therefore dropped with no trace. The box probably keeps its default, and the dialog's bad-options message never names it. I will give ReadOptionCheck the same BadKeys parameter that ReadOptionInt takes and pass the list at every call. That covers both the table reader and the labels reader, which has CenterTitle and ChkShape. Reporting from the helper itself means no call site can forget it, and it keeps the same order in which keys are read. A value like "1" must still read as set, and a missing key must still be neither read nor reported.

The tests should pin down a few cases. "[CenterTitle]x" alone yields {"CenterTitle"}. A good CenterTitle beside "[ChkPrintAA]ναι" names only ChkPrintAA. In the labels case, CenterTitle and Shape stay true, and bad reads "CenterTitle", "ShapeWidth", "ChkShape" in reading order. So in the labels reader CenterTitle is read before ShapeWidth, and ChkShape after it. I still need to check that the labels reader actually reads them in that order. The print-params dialog test should show the unreadable box keeping its default while the others read their values, and the message should list "KyrFontsize, CenterTitle".